The host interface that scripted and interactive sessions drive reports failure inconsistently. Operations answer with a bool and write the message into a caller-supplied string. Some failures leave that string empty, and a caller cannot tell a missing record from an operation the host does not support. We want every fallible operation on the host to return one outcome. That outcome should carry a reason the caller can branch on and a message naming what failed, fit to show the user unchanged. Tests should be able to check both the reason and the exact message.

Today the host interface reports failure through out-parameters. `openView` returns a null pointer and fills `error`. `setItem`, `setBytes`, `scenario` and `injectResponse` return a bool and fill `error`. `frame` returns a bool and fills two strings, one for the result and one for the error. In this test file the fake `InjectHost` still shows the weakness: `frame` and `scenario` return false with nothing written to the error at all. The one case the tests really exercise, an unknown record, is confirmed only by searching the error text for the record name. Nothing tells "there is no such record" apart from "this host cannot inject". The default `HostApi::injectResponse` fails with a message, but callers cannot tell what kind of failure it is.

The header moves to the `tolvar::sim` `Status` and `Result` types, which it pulls into `host_core`. Every fallible operation then returns either a Status or a Result holding the value. The value is the view for `openView` and the text to print for `frame`. I could keep the bool and add a reason out-parameter. But that leaves the same shape that lets a fake forget the message. A returned value cannot be half-filled, and `Status::fail(Reason, text)` forces both parts together. Success is a default-constructed Status, so the success paths simply return `{}`.

This file has to follow the interface. `InjectHost` now returns `Reason::Unsupported` with a short text from `openView`, `frame` and `scenario`, so every failure carries words. An unknown record returns `Reason::NotFound` with the same "There is no record" wording that `SimulatedHost` uses. `PlainHost` still defers to `HostApi::injectResponse`, which now answers Unsupported. `SimulatedHost` changes in step and forwards to session methods that must already return these types. That means `HostSession`'s own signatures change too, and each other caller of `HostApi` needs a look.

There are two edge cases. The record lookup is case-insensitive, and that must hold across the change: a lowercased record name should still arm the canonical record. The success message must also stay empty. The session test checks that `text()` is empty on success, so success cannot carry incidental text.

The test should pin the exact behaviour rather than a substring. For an unknown record, the reason should be `NotFound` and the text exactly `There is no record "HART_COMMAND_999_READ"`, with nothing armed in the simulator. For the lowercase name, the test should check `ok()` and an empty text, and report the text if it fails. It should also check that the simulator holds the injected response under the canonical name `HART_COMMAND_048_ReadOctets`. Any test of `PlainHost` should expect `Unsupported` now rather than just false.